Several test files turn a row of a data table into a list of numbers, and each one does it its own way. The hit-test file has a private helper, and the others use hand-written loops or fixed-size arrays. Every table-driven test should read a row's numeric fields the same way, starting at a given field, so the tests stay short and consistent.

In the hit-test file, a local function `Numbers(row, from)` walks `row.fields` from index `from` and pushes `NumberField` of each field into a vector. The segment test calls it from field 0, and the outline test calls it from field 1 because field 0 there is path text. Other tests repeat the same loop inline. The transforms test does it into a `V` starting at 1. The sketch view and free-hand classify tests fill fixed `double[8]` arrays. This helper belongs next to `NumberField` in the shared test header, as an inline `NumberFields(row, from = 0)` in `vx::test`, so every caller gets the same behaviour. Each call site then becomes a one-liner.

Moving the helper means deleting the local `Numbers` here so the two names don't coexist, and renaming both calls. The callers that used fixed arrays already assert the field count first: 8 in the view test, and 9 with the first field skipped in the classify test. Indexing the returned vector therefore stays in bounds. The hit tests still check `c.size()` against 10 and 5 after reading. The only behavioural change is that arrays become vectors, and the existing table rows are what pin that down. No new data is needed.